In the form designer, a left click on the mirrored menu strip or on the status bar currently does nothing useful. It falls through to normal selection and selects nothing. These areas should eventually open their own editors, which do not exist yet. Until then, a click on either should show an information message saying that editor is not available yet. The page and the undo history must stay untouched.

Today mousePressEvent in TEditForm only handles the frame-resize grip specially. Every other press is turned into client coordinates via clientOrigin() and treated as a selection or drag on the page. The host's menu bar and status bar are mirrored into the surface, so a click on them looks like a click on empty client area. The user gets no feedback. I'll add a private helper, called for left-button presses after the frame-grip check and before selection logic starts. It subtracts the border and caption height from the press position to get host coordinates. It then tests whether the point falls inside the visible menuBar() or statusBar() rectangle, mapped into m_host. It has to allow for null or hidden widgets, since a page may have no menu or no status bar. On a hit it calls platform::ShowMessage with an Information icon and returns true, so the press is consumed and m_cancelLeftMouseUp and other drag state are left untouched.

A test should build a menu with one item and a status bar with one panel, then press inside each. It should check the two exact messages in order, that the page bytes are unchanged, and that the undo stack stays empty.